The advancement of recorded bets is incremental today. Each open bet moves forward one shot per new draw and remembers the last draw it counted. A draw that is stored late, corrected or deleted afterwards never changes the bet's books. Closed bets are never looked at again. Annulling a bet can also overwrite a bet that is already won or lost.

I want every bet that is not annulled to be recomputed from the stored draws that count for it. Stakes should scale per shot from the slip, and each bet should keep a history of the shots it played. Older registers must upgrade in place without losing rows.

Today the bets table has one optional upgrade step: prepara_tabella_giocate creates the table, then scans PRAGMA table_info and adds data_ultima_verifica if it is missing. The advancement reads only rows in the open state (LEGGI_APERTE). It applies one of three narrow updates: won, advanced with the cost added in SQL to spesa_accumulata, or lost at stop-loss. Each update stamps the draw key it used. Because the books only ever grow forward from that stamp, nothing earlier can be revisited. A draw inserted with an older date, or a draw whose numbers were fixed, leaves the bet exactly as it was. A closed bet stays closed even if the draw that closed it disappears.

To replay from scratch I need more stored data. I need the reference draw, meaning the newest draw present at recording, which bounds which draws count. I need the initial cost, so stakes can be rescaled per shot. I also need a text history of the shots played, so the run can tell when the booked history changed and report it.

Rather than add a second one-off ALTER, I am turning the upgrade into an ordered table of columns, each with an optional derivation statement. The new columns are data_riferimento, costo_iniziale and storico_colpi. For data_riferimento I can only fill in something honest in one case: an open bet still at shot 1, whose data_ultima_verifica is the draw remembered at recording. The other rows stay null, and the replay bounds them by the recording day instead. costo_iniziale and storico_colpi stay null and get derived on the next replay. I am splitting the loop into aggiungi_colonne_mancanti so operations that must not create the table can still upgrade it. There, a missing table throws. CREATE TABLE gains the columns directly, so fresh registers skip the ALTERs.

Reading changes from "open only" to "every bet except the annulled ones". I include rows whose stato is NULL, since stato <> ? alone would drop them. I also COALESCE the numeric and text fields to what recording leaves: shot 1, nothing spent or won, empty strings. That way old or partial rows do not break the replay. The three update statements collapse into one ScritturaConti::scrivi. It writes the whole replayed state: shot, spend, winnings, state, last verification (nullable), history and initial cost. It is prepared once and reset after each use. The SQL-side cost accumulation goes away, because the replay computes the total itself.

Insertion now binds the newest stored draw both as data_ultima_verifica and as data_riferimento. It also stores costo_iniziale. Annulment gets a guard, AND stato = IN CORSO, and returns whether a row actually changed by using sqlite3_changes. That way callers can tell that a won or lost bet was not annulled. The header comment and the caller both need to handle the new bool.

Edge cases: a register that already has some but not all of the new columns must get only the missing ones, in order. The derivation must run only right after its own column is added. Otherwise it would overwrite real data on later runs. Rows with NULL stato must still be replayed.

Tests should cover these points. An old table upgrades and keeps its rows. data_riferimento is filled only for open shot-1 rows. Re-running the upgrade is a no-op. Annulling a closed bet returns false and leaves its state. Recording stores the reference and the cost. A replay write round-trips every field.